When an assignment list has a trailing comma, or an empty entry between two commas ("FG_A=1," or "FG_A=1,,FG_B=2"), the stray comma stays glued to the previous value. Such empty entries should act as separators, so values come out clean, while commas inside values still work.

splitAssignments walks the text and only cuts at a comma when startsAssignment says that what follows looks like "NAME=". That check allows leading whitespace, then reads an identifier. A comma followed by nothing, or by only whitespace before the next comma, therefore never counts as a break. So "FG_A=1," keeps "1," as the value, and a double comma ends up inside the value too. I will make startsAssignment also return true once it has skipped whitespace and reached the end of the text or another comma. The separator test then treats an empty entry as a boundary. A comma followed by ordinary text, as in "FG_A=1,2", still does not split, so embedded commas keep working. I will also fix the stale comment, and drop the unused `current` local in splitAssignments.

The split can now yield empty or whitespace-only pieces. I still need to check whether the caller trims and skips these or would report them as malformed. Tests should pin down four cases. A trailing comma should give a clean last value. A double comma between two assignments should split them cleanly. A comma followed only by spaces should act the same way. A comma inside a value followed by non-assignment text should stay in the value.